Converting our BMP bitmaps to PNG is slower than it needs to be, because every picture goes through Qt's general image loading before it is encoded. Uncompressed 24-bit BMPs should be converted directly, and other pictures should still convert as they do now, with the same error reporting.

Right now convertOne sends every job through loadPicture and then savePng. That means Qt decodes the BMP into a QImage, which is then turned back into RGB rows for our PNG encoder. For our own uncompressed 24-bit bitmaps this is a wasted round trip, since the file bytes already are the pixels and only the channel order and row direction differ. So I read the whole file and hand it to pngRowsOfBmp. If that gives rows, I encode them with encodePng and write the result with writeFileWhole. I release the file buffer before encoding to keep peak memory down. A non-empty reason from the writer gets the prefix "cannot write the PNG file" plus the path. In every other case the Qt path stays as it is.

Edge cases come next. If readWholeFile throws FileError, I leave the buffer empty and let Qt's reader produce the message, so the wording users see does not change. Compressed, 32-bit, or truncated BMPs probably return nullopt and fall back to Qt. Tests should pin down that bottom-up and top-down BMPs give identical pixels, that BGR comes out as RGB, that row padding is handled, and that an unreadable source still gets Qt's error.